Today the download pass works out which item it is on through the window's shared state, and it rebuilds the whole grid whenever an item's status changes. A stop request also rebuilds the grid. The pass should follow the item being transferred through one explicit owner. It should stop following that item however the pass ends, and it should refresh only the row that changed. This matters because it keeps the grid responsive and keeps transfer events on the right item.

The pass takes a WindowState. That state holds the stop and downloading flags and also serves as the place to look up the current item. Its local Guarded helper and RunningScope class duplicate general-purpose tools. When a stop comes in, EndedMeanwhile marks a present item "Cancelled" and then rebuilds the whole list. The rebuild happens even when nothing changed. SetStatus writes straight into items_ with its own bounds check.

I'll add a list::CurrentItem reference to the constructor and keep it as current_. TransferEventHandler will use that same object to find the item being transferred. Giving the pass its own reference is cleaner than pulling the item out of the run state. I'm also switching to the renamed net::Download and RunState, and to base::Guarded and base::ScopedFlag. When a stop cancels a present item, only that row is refreshed, and nothing is refreshed when the item is already gone. SetStatus will delegate to items_.SetStatus, which probably needs to keep the out-of-range no-op. A scope guard clears current_ on every exit, including the early return for an empty list. Tests should pin that clearing down, along with bDownloading being reset. Every caller that constructs DownloadPass also has to change.